In the statistics window, the value labels under the histogram's x axis get cut off. They are drawn rotated, reading downwards. At the normal window size, and more so when the window is made smaller, the ends of the numbers run past the bottom of the plot area and are clipped. The labels should always appear whole and stay inside the plot widget, whatever its size, so the axis values can actually be read.

Today `Stats::draw` draws each tick from `y0` to `y0 + 10`. It then calls `drawRotatedText` at 90 degrees with a box `QRectF(x, y0 + 1.5 * L, 2 * L, labelH)`. The label's length along the axis is fixed at `2 * L`, and nothing relates it to the space left under the bars. The plot's coordinate setup in the constructor only sets `plotCoord` and `plotMouse`, with no bottom margin. So the bars probably take nearly the full height, and the rotated text, measured from a fixed offset, runs off the widget's lower edge. Also, the rectangle passed to `drawRotatedText` is probably read as a centre rather than a top-left corner. If so, the `y0 + 1.5 * L` offset puts half the text even further down than intended.

I'll do two things. First, reserve room: set `plotCoord->marginBottom` to a fixed fraction of the height, a quarter, in an anonymous-namespace constant, so the bars leave space under them. Second, fit each label to that space. It starts at `labelTop = y0 + 12`, just past the tick. Its length is `ui->DA->height() - 2 - labelTop`, clamped between 0 and `2 * L`, with `2 * L` itself kept non-negative. The box is then centred at `labelTop + labelLength / 2`. Shrinking the box, rather than only adding margin, also covers small windows where a quarter of the height is still not enough. The lower clamp stops a negative size when the widget is tiny. I'm assuming the box length limits the text; if it doesn't, the text can still overflow, and the test would show that.

The test should render the plot at a usual size and a small one, say 640×480 and 420×300. It should fill the histogram with wide values so the labels are long. Below `winY0 + 12` it should find a fair amount of dark pixels, proving the labels are drawn, and none in the bottom two rows, proving nothing is clipped.